Several tests need a local port that refuses connections. Each one opens a loopback listener, reads its port, closes it and connects later. This code is repeated with small differences, and it can flake: once the port is freed, something else on a busy machine may take it. I want one shared way to get a port that stays refused for the whole test.

In this file, RefusedConnectionRestoresTheButton makes a QTcpServer on LocalHost, keeps serverPort(), closes it, and then runs the optimizer against "127.0.0.1:<port>/". It expects the HTTPConnect_Error prompt, the caption back to "&Optimizer" and an empty status. The same idea appears in about nine tests with small differences: ASSERT or EXPECT on listen, an explicit close or a scope block. The weak point is the gap after the port goes back to the system. With tests running in parallel, another listener can bind that port before we connect. The test then gets an answer instead of a refusal.

I'd put this in one TestSupport helper instead of fixing each copy. It should give port() for code that sets a port number and hostPort() for URLs. The caller keeps it alive for as long as the port must stay refused, so it becomes a local here and a fixture member where the old code kept refusedPort or m_closedPort. Each file's QTcpServer include goes, where nothing else there uses it. The checks in the existing tests stay the same and show the refusal path still works.